When a DATA message goes out to a list of sinks, every dep sink in it is called one at a time. Several dep sinks of the same node core cannot share that work. Delivery should let a dep sink handle the dep entries that follow it in one go, while every sink is still called exactly once and in list order.

Today a Sink has only call(message) to deliver a message. The sink list walks its entries and calls each one in turn, and a SinkEntry carries only sink, id and observer. Dep sinks that sit next to each other, probably for the same node, each repeat the same entry and borrow work for one DATA. I plan to add a dep byte to SinkEntry and a virtual call_run(self, end, message) on Sink that returns the first entry it did not take. The default calls call(message) and returns self + 1. That way a sink that does not override it behaves as before. I prefer this to a separate batch interface because only the sink knows how far its own run reaches.

The SinkEntry forward declaration is needed because Sink names it before SinkEntry is defined, and the inline default body goes after the struct. The list has to remember whether it holds any dep entry, including when a copy is made for open readings. Non-DATA messages must keep the plain path. Tests should check that each sink is called once and in order, for runs taken whole, in part, or not at all, with plain sinks between them, and through a reading held across an edit.